The set-up check has to tell the user what went wrong when the bridge cannot reach the app or a request fails. Today it can only guess from an error's message text. Many failures from the app client carry no kind at all: dial failures, cancellation, not connected, a lost connection, out of memory. Failures on standard input and JSON parse errors are the same. Every failure the client hands out should carry a kind, and where a system error caused it, that error code too. The report and its advice can then be chosen reliably instead of by matching text.

Most places in the client build an Error from a message alone, such as Error{kCancelledMessage}, Error{kNotConnected}, Error{"Socket closed"}, or the formatted "dial unix ..." text. Only the write failures in writeLoop and expireDue already pass ErrorKind::writeFailed. A caller that wants to know whether the app was unreachable, the request was cancelled, or the socket dropped has nothing to go on except the string. The asio error code that caused a dial or read failure gets flattened into that string and is then lost.

The fix is to give every Error the client produces an ErrorKind, plus the underlying error_code where there is one. Cancellation becomes ErrorKind::cancelled in the constructor's onCancel handler, in connect, in start, and when dialOnce sees operation_aborted. A real dial failure becomes dialFailed and carries dialed.error(), so a refused connection keeps asio::error::connection_refused as its cause. ensureConnected's final failure becomes notConnected. readError maps both end-of-file and read errors to connectionLost, and only the second carries ec, because a clean close has no cause worth reporting. The write timeout in expireDue gets make_error_code(asio::error::timed_out), and the write error in writeLoop keeps its ec alongside the message.

I want no file-local kOutOfMemory string in this file and none in the server file. That means one shared outOfMemoryError() helper, so every out-of-memory failure carries the same kind and text in one place. I could keep the constant and add a kind at each site, but that repeats the pairing in several places and invites drift.

Some errors cross file boundaries and have to keep their kind. Server::run currently wraps the connect failure in a new Error built from text alone. It has to copy cause.kind and cause.cause while prefixing "Failed to connect to Velmarin app: ", or the set-up check loses exactly what this work gives it. The server's parseError becomes badShape. The standard-input errors (select, poll, fcntl, read, line too long, watcher wait) become inputFailed, and the watcher wait also keeps its ec. The kind enum and the Error type probably need the new kinds and a cause field, which I still need to confirm in the header. So do any other constructors that take only a message.

Some edge cases need care. failOutOfMemory and send complete a call only when the pending table did not take it, and that logic stays as it is; only the error value changes. readError's eof branch must not gain a cause. The cancel path in dialOnce must stay distinct from dialFailed, so that a user's cancel is never reported as the app being down. When failConnection hands one connectionLost or writeFailed error to every queued request, they all share the same kind and cause.

A test should drive one client through each failure and record kind and cause for each. A refused dial gives dialFailed with connection_refused. Repeated failed dials inside request give notConnected. An app error reply gives appError. An unanswered call past its method timeout gives timedOut. A socket closed by the app gives connectionLost with no cause. A blank token gives tokenEmpty. A cancelled client gives cancelled. Comparing the whole list at once pins down that none of these seven failure paths falls back to a kindless error.